The speed box applies a typed speed after every keystroke. Partial text such as "0." or a digit typed mid-edit changes both step timers at once. A typed speed should apply only when the learner presses Enter. That way half-typed values never reach playback.

Today the test helper TypeSpeed sets the combo's edit text with setEditText. That works only because the window reacts to every text change. Once the window waits for Enter, that helper stops reaching the timers at all. I am changing TypeSpeed to act as the learner does. It puts the text in the combo's lineEdit and then sends a Qt::Key_Return key press to that line edit through QCoreApplication::sendEvent. Sending a real key event, and not calling some apply method directly, keeps the test on the same path the learner takes. It needs the QKeyEvent and QLineEdit includes.

The window-side change probably hooks Enter or editing-finished on the line edit and no longer listens to textChanged. That still needs a look in the window code. The wiring test should pin down four things. After an insert, the timer keeps its old interval: Timer(1) stays at 500 "before Enter". Enter then applies 0.15 as 150. The caret ends after the last character, and typed speeds are still not added to the list.